Several test files each carry their own private copies of the same small DER-building helpers: wrapping an OID, a big integer, a sequence or an octet string into encoded bytes. The copies have drifted in name and signature, for example integerElement against integer, oid against oidElement, and std::u16string against std::u16string_view. Fixes or extensions have to be repeated in every file. The tests should build their ASN.1 fixtures through one shared set of helpers, so the encodings stay consistent and new tests don't copy the code again.

In this test file, the anonymous namespace defines four helpers. oidElement and integer call encodeOID and encodeBigInteger into a vector, then resize it to the written count. seq concatenates its parts and wraps them with derElement(dertag::Sequence, ...). octets wraps bytes with derElement(dertag::OctetString, ...). The DSA, binary-curve, GOST 34.310 and vector-test files hold near-identical copies. Some also carry a bare cat helper, or call derElement directly with raw tags. The duplication is the need.

I'll point each file at a shared test-support header, support/derbuilder.h, whose helpers sit in the zebtest namespace. Each file brings in only the names it uses with using-declarations inside its anonymous namespace. That keeps the call sites such as seq({...}), integer(v) and octets(b) unchanged. A blanket using-directive could collide with sigtest names or with local helpers like algId. Renaming every call to a qualified form would churn the test bodies for no gain. The shared header probably also needs cat and tlv, since the vector file and the folder-making file use them. In the vector file, a hand-written {0x02, 0x01, 0x00} can become integer(0), provided the shared integer encodes small values the same way.

While here, I'll brace the one-line conditional assertion `if (c.isG) EXPECT_TRUE(...)` in the PointOctets test. gtest macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. The sibling tests need the same fix. I add no new test: the existing SPKI, PKCS#8 and point-decoding tests should pass unchanged, and that shows the shared helpers produce the same bytes as the removed local ones.